When a run writes one file per flight, the findings summary comes out wrong. The count of limit findings, and the number of flights they fell in, has to add up across every file written, not just one. Otherwise the summary under-reports what the profile's limits caught.

The base LogOutput is gaining a findings() query that the run totals read once the output finishes. By default it returns an empty FindingCount. SplitOutput wraps a sequence of per-flight outputs. It keeps only a running rows_ total of the completed files, plus current_ for the file in progress. Unless it overrides findings(), a split run reports none at all, even when each per-flight output found some. The inner outputs are discarded in finish_file, so their counts are lost at that point.

I mirror the rows_ pattern. A findings_ member accumulates each file's count in finish_file, just before current_ is reset. findings() returns that total plus current_->findings() if a file is still open. This keeps it correct whether it is asked before or after the last file is finished. FindingCount's += sums both findings and flights, so the flight tally also spans every file. A test should split a log whose flights each exceed a limit and check that the summary's totals equal the sum across the written files.